RunController still depends on an older provider interface, ApiProvider. The rest of the app, including the CLI workflow, now works against the Fennor API abstraction. Because of this, the GUI run flow cannot be built on the same API object as everything else. I want RunController to take the Fennor API directly and use it for fetching suggestions, clearing suggestions between rounds and streaming validation events. Behaviour should stay exactly the same. This leaves one API surface for the project to maintain and test.

RunController holds an ApiProvider reference, m_provider, which it gets through its constructor. It uses that reference in three places. fetchSuggestions calls getSuggestions inside its retry loop. runValidationFlow calls clearSuggestions when the round is past the first, and ignores any failure because a stale list is harmless. runValidationFlow also calls runValidationStream to get the AsyncGenerator of ValidationEvent, which it hands to readStream. Other code, such as the CLI runWorkflow, already works through CloudFennorApi and the FennorApi family, so this controller is the odd one out.

The fix is to swap the dependency and leave the logic alone. The header changes its forward declaration, the constructor parameter and the member to FennorApi, now named m_api. The source file includes services/fennor_api.h and sends the same three calls to m_api. One alternative is to keep ApiProvider as an adapter that wraps FennorApi. I'd rather not, because it keeps a second interface alive only to forward calls. Another is to move the run flow into a helper, the way the CLI uses SetupFlow, but that is a bigger change than this one needs. I keep the "call first, then co_await std::move" pattern on clearSuggestions as it is. An earlier CLI comment noted that GCC 12 mishandles temporaries in awaited call expressions.

Before this works, I need to confirm that FennorApi declares getSuggestions, clearSuggestions and runValidationStream(round, sessionId) with matching signatures and return types. I also need to find every place that constructs RunController, which is probably application wiring and tests, and pass the FennorApi instance there. A test should use a fake FennorApi and check three things: suggestions are fetched, clearSuggestions runs only for rounds greater than 1 and its failures are swallowed, and the stream's events reach the model.